The RGB565 coverage blit that draws glyphs and the RGB565 blit of ARGB32 images with per-pixel and global alpha are about to get faster inner loops. The coverage loop will handle row pixels in groups of eight, and the alpha blit will skip or copy stretches of eight pixels at once. Nothing checks that these loops still produce exactly the pixels they produce today. One wrong rounding or one mishandled row tail would quietly change rendered text and images. I want tests that compare every output pixel with the expected result, so the faster forms can land with confidence.

Today `blit_rgb565_argb32_as_ag_loop` goes through `Walk2`, one pixel at a time. For each pixel it calls `Blend8Over565` with weight `((((g * sa) >> 8) & 0xFFFF) + 1) & 0xFFFE`, where g is `EvenWeight(_a)`. The coverage loop `blitcolor_rgb565_a8_loop` uses w = `((c >> 2) + 1) & 0x7E`. Both loops are being reworked for speed. Glyph rows are short, so the coverage loop takes eight pixels at a time and then finishes the rest. The alpha blit looks at groups of eight alpha bytes. A group with every alpha 0 leaves the destination as it is. A group with every alpha 255 at g == 256 gets the narrowed source. Everything else goes through a blend loop whose weight is now computed in 16 bits. Each of these is a new path where the output can drift from the current results, and the test file only covers the word blends so far.

For the coverage blit I can test exhaustively. There are only 65536 RGB565 values, so I fill a buffer with all of them as 256 rows of 256 pixels, with a pitch of 512 bytes. I blit every coverage from 0 to 255 for a few colours: black, white, and two values with mixed bits in each field. Each field must come out as x + floor((y − x)·w / 64). Integer division truncates toward zero, so the negative case needs an explicit floor. The tail needs coverage too. I split each row into 251 columns, which is eight-pixel groups plus three pixels after them, and 5 more columns that are all tail. The ends of the coverage range are worth noticing: at c = 0 the weight is 0, and at c = 255 it is 64, which means the full colour. Filling the coverage buffer needs `std::fill`, so the test file takes `<algorithm>`.

For the alpha blit, restating `Blend8Over565` in the test would just copy the blend into a second place. I would rather use the function against itself. When it is called with a width of 1, a group of eight can never fit, so every pixel takes the plain blend path. That per-pixel result is my reference. Rows of 203 pixels must give the same result as 203 single-pixel calls.

The source data has to reach every branch. I build alpha runs of 11 pixels that cycle through transparent, opaque and varied values. Because 11 does not divide by 8, the eight-pixel groups fall at every offset relative to the runs. Some groups are fully transparent, some fully opaque, and some straddle two runs, which tests both the decision for each group and how mixed stretches are extended. A width of 203 is not a multiple of 8, so the last three pixels of each row always fall through as mixed. I also use two rows with a real pitch, so the row step and the end-of-row read are both covered. A group is only read when x + 8 ≤ the width, and the row end tests that bound.

The global alphas are 255, 254, 128, 1 and 0. The opaque shortcut applies only at full global alpha, so 254 checks that opaque groups are still blended when g is below 256 and not copied. A global alpha of 0 checks the weight arithmetic at the low end.

The 16-bit weight is exact because g·sa is at most 256·255. Comparing against the single-pixel call catches any truncation that breaks this, as long as that path stays the trusted one. Other blits in the other files are covered by their own tests.